When a mailto: link brings Cc or Bcc addresses into the compose window, they are shown only as a joined string in one narrow read-only box beside the check box. A long list is cut off, and the user can neither correct nor drop an address, yet the mail is still sent to all of them. The copies should show whole, each on its own labelled, editable line above the body, and the mail should keep and send exactly what those lines hold. The status line at the foot is also too short for the longest send status.

Today the form layout builds a single QLineEdit, copiesText, placed at 4750,2340 with a width of 2250 twips, read-only and hidden by default. setCopies in the write form keeps the link's cc and bcc in members m_cc and m_bcc. It joins them into a "Cc: …  Bcc: …" string for the box and a tooltip. The draft extras and send() read the members, not the box. So what is sent is fixed when the link arrives, and the box only reports it. Nothing about the box's size fits two address lists. That is the cause: the members are the real store, and the UI is a cramped mirror.

I will make the boxes themselves the store. The layout gets ccText and bccText, each with a caption label, an accessible name of "Cc"/"Bcc" and a clear button so an address list can be emptied in one click. The body editor's top depends on which lines are shown, so I need a layout routine, showCopies(cc, bcc). It starts at the body's designed top of 2720 twips and places each shown copy line a fixed step (340 twips) lower. It then gives rtfEd the rest down to 7020. With neither shown, the body sits exactly where it was placed before. The constructor calls showCopies(false, false) instead of placing rtfEd directly. I could have kept one box and widened it, but the user still could not edit Cc apart from Bcc.

In the write form, m_cc and m_bcc go away. setCopies fills the two boxes, resets the cursor to the start and calls showCopies with whether each value is non-empty. A line the user empties stays visible until the next setCopies, so the removal is seen. The draft extras and send() read the box texts. Whole-address-book mode already withholds copies from sending, so it should also disable both boxes to make that visible. Separately, label7 needs word wrap, top alignment and a taller rectangle (880 twips) so a long status such as a stopped connection fits. I will also check the close path's floating-window call while I am in this file.

Tests should pin several things. A draft with both copies shows both boxes, visible and editable, wide enough for their text. Bcc sits below Cc, and the body sits below Bcc. Clearing Bcc empties the draft's bcc but keeps cc. A draft without copies hides both boxes and puts rtfEd back at px(2720). The mailto test elsewhere should check CcText and BccText separately. A widths test should fill Label7 with the longest status and confirm it fits and ends inside the form.